The sampler announces every pick to the source with will_need before reading any of them. When the file is already in memory, that is a wasted call per range and buys nothing. We still want a cold file to fetch its scattered picks from disk together. Make sampling cheap for warm files without losing the batched prefetch for cold ones.

Today pick_middle loops over every pick and calls source.will_need on each before it reads any of them. It then loads a window of kPickWindow bytes around each pick in turn. For a file on disk, FileSource::will_need is a posix_fadvise per range, which is pure overhead when the page cache already holds the file. I want sources to offer a read that refuses to wait for the device. The sampler can then read picks that way until the first one is not in memory, announce that pick and all the remaining ones, and read normally from there on. On the base Source, the default just reads, because a source that cannot tell should not block anything. FileSource uses preadv2 with RWF_NOWAIT. EINTR retries. EAGAIN means not cached. A short positive result probably means the cached bytes end early, so I treat it as not cached. EOPNOTSUPP falls back to read_at. Other errors are read errors. Offsets at or past len, and empty buffers, return zero bytes. Reads near the end are clamped to len.

The Window needs a load variant that reports whether the bytes were cached. The fuzzer's string source needs a "cold from" offset and an announcement counter, so it can check that no pick is announced twice. A unit test should pin down that, on a freshly written file, the cached read returns the same bytes as read_at, including past-len and zero-size cases.